The signal-to-noise meter computes a costly median-spread correction on every stretch whose moment-based ratio sits between the robust threshold and the highest value. Above the ratio where its reader's output stops changing, that work is wasted. Skip it there, without changing any result the reader uses.

Today finishStretch works out a ratio from the second and fourth moments. When that ratio is at least kRobustFrom and below kHighest, it calls robustRatio on magnitudes_. That call takes two medians per stretch, and the ratio is replaced only when the robust figure is at least kRobustAbove times higher. The correction can only raise the ratio, so once the moments already read at or above the level where the meter's reader behaves the same regardless, the medians cost time and change nothing. I will have the constructor take a cleanRatio and store it in cleanRatio_. It replaces kHighest as the upper bound of that condition. The reader knows its own saturation point, so the meter should not hard-code it.

Every caller now has to pass a cleanRatio. Where the meter is built in the reader, it still needs a look to choose the right value. The existing noise-measurement test should pass a very large value such as 1e6 so every ratio is still refined and its expectations hold. A test should also pin down that a ratio of cleanRatio or more comes back as the moments give it.